When a batch file has to be written in place, for example because the target has hard links, a stop asked for during the run is ignored once the old content has been emptied. The run carries on to the last line and reports success. A user who stops a long run expects it to end. The run should stop promptly instead. When the old content is already gone, the outcome should be a failure that says the file was not written to the end, that what it held before is gone, and that the run was stopped before the end.

Today `WriteBatchFile` takes a stop only when `progress.line(number)` returns false and `file.canStop()` is true. `AtomicFile::canStop` returns `!emptied_`, so once an in-place write has emptied the target, every stop request is silently dropped and the loop finishes. The existing test asks for a stop at line 2 on a hard-linked file and still expects `Status::written` with all twelve lines. That pins down exactly the behaviour I want to remove. Finishing was chosen to avoid a half-written file, but a stop the user asked for should not turn into a full run.

Rather than keep `canStop` and make the loop decide what to report, I'll give `AtomicFile` a `stop()` that returns a `FileFailure`, matching `commit()`. If the target still holds its old content, it discards and returns nothing, and the caller reports `stopped`. Otherwise it goes through `fail(FileFailure::Step::write, ...)` with `std::errc::operation_canceled`. That way the existing in-place wording about the old content being gone is reused by `batchFailureMessage`. `commonReason` then needs a line mapping `operation_canceled` to "The run was stopped before the end." I still need to check that `fail()` closes or abandons the handle the same way `discard()` does, so nothing is left open. The comment above `WriteBatchFile` and the comment on `discard`/`stop` in the header must say that a stop after the old content is gone is a failure.

For tests, the hard-link test drops its stop argument and checks that both names see the new content, with a link count of 2. The failure test becomes a parameterized one covering two cases. In the first, a write fails with `no_space_on_device`; in the second, `Operation::none` is used with a stop at line 2. Both must give `Status::failed` and the full message with the matching reason. The stop-before-emptying case for a replacement file should still report `stopped`, probably already covered elsewhere.